The bills list has to stay usable with very large ledgers, up to about a million entries. Today it relies on the stock list view's uniform-size mode, which was only ever meant to carry about 100 000 rows. After scrolling to the far end of a long list, a click must still land on the row drawn under the pointer. Clicking the last entry should ask to edit it, and clicking its day header should do nothing. Keyboard use, Delete, Return, the context menu and the per-row accessibility names must keep working as they do now.

The bills list is a QListView. It has setUniformItemSizes(true) and ScrollPerPixel, on the idea that one height for every row lets it place rows without measuring each. That holds for the 100 000 rows the comment mentions. For a million rows I don't want to depend on how QListView lays out and hit-tests items when the pixel offsets get that large. Every row comes from BillsDelegate and has the same height, BillsDelegate::rowHeight(). So row placement is plain arithmetic: row times height, and position divided by height. A view built on that never has to visit rows it isn't drawing.

I could keep QListView and tune it further, for example with setGridSize or ScrollPerItem. But that still leaves layout and hit-testing inside QListView's own bookkeeping, and ScrollPerItem would change how scrolling feels. Instead I use a small list view with a fixed row height, set from the delegate. Selection mode, edit triggers, mouse tracking, the frame, the custom context menu, the event filters and the accessible name "账单明细" all carry over unchanged. The stylesheet selector currently names QListView and has to name the new class, or the transparent background will quietly stop applying. The activated and customContextMenuRequested connections move to the new type too.

Outside this file, the header's forward declaration, the m_list member and the listView() return type change. Tests and the desktop driver that held a QListView switch to QAbstractItemView. The driver looks the list up by its accessible name, so it doesn't need to know the concrete class. Anything else that still casts the list to QListView needs a look.

A test should pin down the far-end case. Shrink the view so its viewport is shorter than seven rows, which forces scrolling. Call scrollTo on the row to be clicked and check that the scrollbar has moved. Then click the centre of visualRect for that row. Clicking the last entry should raise one edit request with the note "电影". Clicking the row just above it, its day header, should raise none. The existing tests for accessible rows, the keyboard-row marker and the Delete key should keep passing on the new view.